In the caption style editor, holding down an arrow key on a number field or on a slider creates one undo step for every auto-repeated nudge. Undoing a single held press then takes many steps, one per repeat. A held key should count as one gesture and produce one undo step, the same as dragging a slider or holding a stepper button with the mouse. This should work the same way on number fields and on sliders.

StyleEdits groups writes by a held_ flag that its eventFilter sets on a mouse press or double-click and clears on a mouse release. holdWhileDown on a slider also follows sliderReleased. A keyboard nudge counts as a write-once gesture, and each KeyPress the platform repeats while the key is down arrives as a fresh write. The result is one step per repeat. The fix I want keeps the one shared filter and treats a non-auto-repeat KeyPress as the start of the hold. A KeyRelease that is not an auto-repeat ends it. Qt can deliver repeat presses and releases, so a release flagged isAutoRepeat must be ignored. FocusOut should also end the hold, so that a key released after focus leaves the control does not leave held_ stuck. Adding these cases to the existing switch seems better than a separate key tracker, because the held_/recorded_ reset logic is already there. I'll add holdWhileKeyDown(QWidget*), which just installs the filter. The header comment describing which gestures share a step needs an update as well. The rows that own the fields and sliders probably have to call it, which I still need to check.

The test sends one plain press, three auto-repeat presses and one release, first to a ValueRow's field with Key_Up and then to its slider with Key_Right. It checks that letterSpacing rose, that undoDepth grew by exactly one, and that a single undo restores the starting value.